The hardware decoder path only ever opens FFmpeg's H.264 decoder, so H.265 (HEVC) video cannot be decoded on VA-API or CUDA even when the device supports it. Opening a hardware path should work for either coding. This matters because HEVC files would otherwise miss the computer's own decoder.

Right now OpenHardwarePath takes only a reason string, and OpenHardwarePathOn only a device type, a device and a reason string. Underneath, FfmpegHardwarePath::Open always looks up AV_CODEC_ID_H264 and searches that codec's hardware configs for the device type. When nothing matches, it reports that FFmpeg's H.264 decoder cannot use the device. The decoder's Init calls OpenHardwarePath without saying what it is decoding, so an HEVC stream would get an H.264 hardware context.

I will let both open functions take the codec id, defaulting to H.264 so existing callers, tests and diagnostics keep working. The header should not include libavcodec, so I define plain integer constants, 27 and 173, and check them against AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC with a static_assert in the implementation. The id passes through to FfmpegHardwarePath::Open, whose failure message should name H.265 when that was asked for. The decoder then passes its own codec. A test should open an H.265 path on a device and check that the failure reason names the right coding.